The tests seed their random data with the 32-bit std::mt19937, but helpers and cases are spread across several test files. Every seeded generator in the test suite, and every helper that takes one by reference, should use std::mt19937_64 consistently. Then random sizes, bytes and bitmaps all come from one generator type, and new tests can share the helpers without mismatched types.

In these kernel tests each case builds a std::mt19937 with a fixed seed (11, 12, 13). One draws sizes with rng() % 300, and the others pass the generator to noiseBytes, which takes std::mt19937&. The shared helpers noiseBytes, randomBitmap, randomPalette, randomPixels, the BMP layout builder, pickRop and pickBrush all take the generator by non-const reference, and Case holds one as a member. Because they bind by reference, I cannot switch only some tests. Each helper signature and each caller has to move to std::mt19937_64 together, or the calls stop compiling.

The sequences will change even with the same seeds. Any test that only passes by luck of the current values could start failing, so the run after the switch is what pins it down. Truncations such as uint8_t(rng()) and masks like rng() & 0xFFFFFF still give the same ranges from 64-bit output. The uniform_int_distribution uses work with either engine. I keep the seeds as they are. The killed-save test also switches, for consistency. It only feeds a distribution.